The rules for removing duplicate photos live in two places: the scan manager and the removal runner each build their own guard and each decide that a group never loses its last copy. The manager's side also carries the delete method, the move folder, the blocking questions (undo journal, trash, removable drive, free space) and the double-click guard inside one large class. The two copies can drift apart, so the screens and the runner might keep different photos. I want one shared implementation of the removal flow, used by both, with the same behaviour the screens show today.

Today CDupPicsMgr does a removal request from start to finish by itself. doDelDupPicByMark stores m_iDeleteMethod and, for a move, m_strMoveFolder, and returns without queuing when the folder is empty. doDelSingleDupPic ignores repeats within kSingleRequestGuardMs (2000 ms), and each ignored repeat restarts the wait. On the worker, guardRemoval reads the store's tables, takes the first photo back out of any group that would lose every photo, marks it failed with "the last copy of its group stays", and arms a CRemovalGuard on m_pFileDel. After that, confirmWithoutUndo, askWhereTrashCannotTake and the space check each run through askAndWait, which blocks on m_checkMutex and m_checkCondition until an answer comes or m_bAbandonQuestions is set. CRemovalRunner::plan repeats the same last-copy rule and builds its own guard, and run creates a bare CFileDelImplement.

Because the same rule lives in two places, each copy can change without the other. I plan to move the whole flow into one coordinator object. It owns the deletion service, the delete method and move folder, the question and answer wait, the debounce, and a static plan that turns groups of removed and kept files into paths plus the list of paths kept as last copies. The manager keeps only what it alone knows: removalGroups reads its tables and returns, for each group, the photos asked to go and the photos kept, with scanStamp filling in the modification time and content key. The runner builds the same group structure from its report and notes each path in listKeptLast. I considered a shared free function for the last-copy rule only, but then the question loop and the guard setup would stay duplicated, and the runner would still create its service in a different way from the screens.

The signals the screens listen to still come from CDupPicsMgr. In the constructor I forward the coordinator's sigDeleteMethodChanged and the four question signals with Qt::DirectConnection, so the questions are still emitted on the operation worker, as the screens expect. m_pFileDel becomes the coordinator's deletion service and is no longer a separate object. The destructor calls abandonQuestions in place of setting the flag itself. deleteMethod moves out of the header into the source and asks the coordinator, and showFailedDelList uses it. The retFor* slots and the check* helpers just forward.

The result handling needs care. The coordinator returns an outcome with a status and a result map. For the marked removal I return early on Stopped or Abandoned and otherwise go on with outcome.mapResult. The old code went on with nothing removed when the undo question was refused, and cleared the map when the trash question was refused, so I have to check which status each of those cases produces and whether the marked path still reaches the failure bookkeeping where it used to. The single removal returns on anything other than Done, which matches the old early returns for the undo question, the trash answer, the space question and abandoning.

Edge cases to keep: the old code reset the stored answer to 0 at the start of each task, and the coordinator has to do the same. A request where every photo went to permanent deletion must still switch the method to permanent, so the failure message says "delete". A path that is not a photo of the results must stay in the list so that the guard refuses it. The guard must be disarmed even on an early return.

Tests should cover these points. A second single request inside the window is ignored and pushes the window forward. A move request with an empty folder queues nothing. A group with every photo marked keeps its first photo, and that photo comes back failed with its reason, both from the manager and in the runner's listKeptLast. A partial trash request keeps the trash method. Abandoning while a question is open removes nothing.